When a spur sits a few bins from a harmonic, beyond the harmonic's main lobe but inside the span its skirt widened, the lobe fit around the span's largest bin can settle exactly a whole bin from that bin, at the edge of its search, instead of at the spur's real frequency. Fitted there, the spur leaves its own bins unexplained, and it is wrongly denied as indistinguishable from the harmonic. Several drawn stacks with Hann, Bartlett and Triangular windows hit this. The fit should follow such a tone to where it really lies, within a bounded distance.

Right now `fit` scores the window's lobe by least squares at grid offsets from −kGrid to +kGrid around bin P, with `misfitAt` reading `gridPower` over the bins P−reach_ to P+reach_. It keeps the offset with the smallest residual and refines it with a parabola through that point and its neighbours. The refinement only happens when the best point has a neighbour on both sides. If the minimum falls on either end of the grid, a whole bin from P, nothing is refined: the frequency stays at P±1 and sigma stays at its default of 1.0. An edge minimum almost always means the residual is still falling past the edge, so the tone lies further out. That is what happens in the failing stacks: the peak of the span is not the spur's own bin, the best lands on the edge, and the lobe is judged over the wrong bins.

My plan is to let the search move. When the best point is at an edge, I shift the centre c one bin that way and search the grid again around the new centre, up to `walk` bins from P. I stop on any of four conditions: the best is inside the grid; the direction would reverse what has been walked so far; one more step would go past `walk`; or the edge value is not strictly below the misfit at the centre's own offset, err[kGrid]. The last check keeps the search from drifting across a flat or noisy residual. Blocking reversal means it cannot swing back and forth between two centres. When the loop ends, `err` and `best` always belong to the final c, so the parabola, the noise sum for sigma, and the amplitude `top` must all be taken over the bins around c, not around P.

I could have widened the grid, for example to several bins either side of P. That fixes the window at P, though, and the lobe's reach is tied to the bins around its centre. A lobe set far from its centre would be fitted mostly against its skirt. Re-centring keeps every fit the same shape. A default of `walk` = 0 means every existing caller behaves exactly as before: the first step always goes over the limit, so the loop breaks at once.

For structure, I am moving the refinement into a private `refined` helper that takes c, best and err. I am also dropping the old `misfit` lambda, which was only used to get `top`, and computing `top` directly with `at(k − f)`. Inside the refinement the neighbour value named `c` becomes `e`, so it does not shadow the centre.

The caller, `largestIn`, passes its main-lobe width L_ as the walk. A walk can run into bins that belong to some other tone, though, and then the lobe found is that tone's lobe, not this span's. So if the rounded result lies outside the span and on a bin that is not free, the caller should fit again without walking, at the peak. This keeps following limited to free bins.

The tests should cover the stacks that were wrongly denied: seeds 61 and 62 at the listed indices, where the spurs sit 4 to 6 bins from a harmonic's place with Hann, Bartlett and Triangular. Each should now read its own figures. The stacks already in that test must still pass, which confirms that a zero walk and the refit fallback leave earlier behaviour alone. Other callers of `fit` probably deserve a look to check none of them would gain from a walk.